The benchmark source for the PKCS#11 module, and several neighbouring test and tool sources, no longer match the project's formatting style. Some lines run past the column limit. Some short functions are written on one line even though their bodies are too long for that. There is a stray double blank line, and a trailing comment has extra padding before it. A formatting check, or anyone who runs the formatter, flags these files and produces noise unrelated to the actual work. The files should be brought back into line with the formatter's output, with no change in behaviour.

The benchmark file currently has several constructs the formatter would rewrite. The SoftHSM2 setup writes its config file in one long expression that goes past the column limit. The one-line definitions of BM_EncryptAes128CbcPad_Evp and BM_DigestSha256_Ours are too long to stay on one line. In BM_DigestSha256_EvpUnderLocks, the nested lambda inside the second `locked` call has a long conjunction of EVP_DigestUpdate and EVP_DigestFinal_ex that overruns the limit, and its closing brace sits at the wrong indent. Two blank lines separate BM_ApduCountsPerCall from TokenKeySetup. The `pubT` attribute array is wrapped unevenly. The C_SignInit check in BM_TokenSignApdus is an over-long single-line `if`. The comment on LatencyRun::seconds has extra spaces in front of it.

None of this is a bug. The cause is drift: these lines were probably edited without the formatter being run, and now a format check or a later automatic reformat mixes whitespace churn into unrelated changes. The fix I want is exactly what the formatter produces. I will not hand-pick a different layout, because a layout that differs from the formatter's would be undone on the next run.

So I run the formatter over the file and accept its output. It breaks the ofstream chain before the `<<`. It expands the two short benchmark bodies onto their own lines. It splits the digest conjunction after `&&` and re-indents the lambda's closing brace. It drops the extra blank line. It reflows `pubT` so that all four attributes fit on one line after the opening brace; `privT` is left as it is. It moves the `return state.SkipWithError(...)` onto its own line under the `if`. It reduces the comment padding to two spaces. I make no other edits. In particular, I do not add braces to the `if` and I do not rename anything, since that would go beyond formatting.

The same drift exists in other sources: another benchmark file, a command-driven test tool, and the certificate import test. Those get the same formatter pass in the same change, so the whole tree is clean at once instead of file by file. In the import test's table, the formatter expands two lambdas onto several lines while leaving their sibling entries alone. That looks odd, but I accept it rather than fight the tool.

The edge case to watch is that whitespace-only edits must not change tokens. In the digest lambda, the `&&` short-circuit and the `== 1` comparisons keep the same grouping. The `return` inside the unbraced `if` still belongs to that `if`. The attribute arrays keep the same elements in the same order, so the counts of 4 passed to C_GenerateKeyPair still match.

No new test is needed. The existing build and benchmark runs should behave identically. The check that matters is that running the formatter again produces no further changes, and that the benchmarks still compile and report the same names and labels, such as "aes-cbc-pad" and "digest".